The firmware dialog only refuses a file that is missing, empty or a folder. Any other file the operator picks or types, such as release notes or a half-downloaded image, is sent to a controller already waiting in its bootloader. That can leave the controller with garbage or a partial image. Before connecting, the dialog should refuse a file that is not a firmware HEX image, or that stops before its end-of-file record. It should stay open and say in plain words which of the two is wrong, so the operator can pick the right file.

Today `fileProblem` opens the file and gives up in only three cases: it cannot be read, it has size zero, or it is a folder. Anything else counts as sendable. The TCP firmware tests lean on that. `refusedConnectionShowsError` uploads the bare bytes "data", and `droppedConnectionIsNoSuccess` uploads a thousand 'x' characters. Neither is a HEX image, yet both reach the connection step.

I want the content check inside `fileProblem`, because that is already the single place asked before anything is sent. The HEX parsing itself goes in a small `hexImageProblem` helper with its own header. It returns a reason clause, and `fileProblem` wraps it as "The firmware file %1 is not a firmware HEX file: %2." That keeps the operator-facing sentence in one place, and the parser can be reused or tested apart. Reading the body can fail partway even though opening worked, so after the HEX check I test `file.error()` again. A read error then reports as "cannot be read" and is not passed off as valid or blamed on the format. The header comment on `fileProblem` should also mention the new reason.

Two problems matter most. One is a file that is not HEX at all, where line 1 is not a HEX record. The other is a HEX file cut short, which ends without its end-of-file record. For the second I build a real image and chop its tail, so the records before the cut look fine and only the missing terminator gives it away.

For tests I add a shared fixture that turns a byte payload into a valid HEX file, plus a pattern generator. The two existing upload tests then feed proper images, and they still reach the refused or dropped connection they are meant to exercise. `fileProblemKeepsDialogOpen` gets two rows: a text file of firmware notes, and a 64-byte pattern image with its last 11 characters chopped off. They check the exact messages, and check that the dialog stays open with no connection tried. Placeholder replacement becomes a loop over all four tokens.